Each call of get_free_model_choices re-reads, on its first row, the same seven values every entry reads besides its own row: the four module-level constants and the three fallbacks (the max-tokens fallback and the temperature and top_p items of _FREE_PARAMS_FALLBACK). Reuse only lasts within one call, so repeated calls keep paying for the same lookups. When the module namespace, the builtins and the fallback table have not changed since an earlier call, the values that call found should be used again. Results and Python-visible behaviour must stay exactly the same, including after a module global is rebound.

Today SharedValues is a class owned by RowReads, so it lives on the call's stack. After a row whose every read stood, keep_if_standing takes new references to the seven values and to _FREE_PARAMS_FALLBACK itself, and records prints of the namespace, the builtins and the table. Later rows in the same call check stand() and take from it. The destructor releases everything when the call returns, so the next call starts empty and reads all seven values again, one by one.

The simplest fix the code suggests is to make that same owning object static. I won't do that as it stands. If it owned arbitrary objects across calls, replacing or dropping them could run host code at points where no frame expects it. It would also keep the fallback table alive indefinitely. The prepared entries already have a rule for this: keep only values whose release runs nothing. I'll apply the same rule here. SharedValues becomes a plain struct, `shared_values`, at namespace scope. It has a `kept` flag and owns its seven slots only when each value passes keepable(): exact str, int, float, bool or None. The table is held as a Borrowed. Being zero-initialized, it starts with `kept` false.

Borrowing the table needs care. shared_values_stand must check `kept` first, then the namespace print, then the builtins print, and only then compare the table print against the borrowed pointer. Short-circuit evaluation means the table is touched only once the namespace and builtins match, and while they match they still hold that table. shared_value() hands out a new reference from a slot, as take() does now.

keep_shared_values keeps the existing checks on the standing reads and on each fallback item's table print. After those, if any of the seven values is not keepable, it returns and leaves what was kept before untouched. That older entry is still guarded by its own prints, so leaving it is harmless. A replacement is made whole: copy the old struct, install the new references and prints, and release the old slots last, only if the old one was kept. keepable() currently lives below, beside the prepared entries, so it has to move up into an anonymous namespace ahead of keep_shared_values and serve both.

Other changes follow from this. RowReads drops its `shared` member, and the call site switches from the member to the free functions. The header's list of module-level storage gains the shared values and loses them from the per-call list. Because the slots now outlive a call, they can outlive the interpreter that made them. forget_shared_values resets the struct to empty without releasing anything, and the import path in module.cpp needs to call it next to forget_normal_forms and forget_prepared_entries. That hook still needs wiring and a look.

Tests should pin down several things:
- A second call gives entries equal to the first.
- Rebinding _FREE_API_BASE or another of the constants between calls shows up in the next call.
- Replacing or mutating _FREE_PARAMS_FALLBACK between calls changes temperature and top_p as Python would.
- Shadowing a name through builtins is honoured.
- A constant set to a non-keepable value, such as a str subclass or a list, is still returned correctly, and a later return to plain values is picked up.
- Where the suite can do it, finalizing an interpreter and importing again does not touch the stale slots.